The tests have no way to make the device emulator act as if a Stop's break-off (endcard or reset) arrived just before the worker's blocking read or write began, leaving that call waiting. We want the tests to be able to set this up through the test client. Then we can check that the next Start breaks the stuck call off again instead of refusing, and that transfers never overlap.

The test client resolves a fixed set of emulator control functions from the dynamic library: resetState, setBlocking, pendingCalls, mostConcurrentTransfers and the others. controllable() reports true only when every one of them resolved. The emulator is gaining emu_miss_break_offs, which tells the next `count` break-offs from endcard or reset to leave waiting calls waiting. The client needs a missBreakOffs member, typed with decltype of that declaration, initialised to nullptr, resolved by name next to pendingCalls. It also has to join the controllable() check. That way an emulator built without the function counts as not controllable and is not called through a null pointer. I am keeping the existing pattern and not adding a separate optional check, because every other control is treated as required.

The new ContinuousRead and ContinuousWrite tests block readcard or writecard and wait for pendingCalls() to reach 1. They call missBreakOffs(1), then press Stop and assert the call is still pending. Next they Start again and expect no refusal message. They expect exactly one new call and mostConcurrentTransfers() == 1. The emulator clears its miss count in its reset, so a leftover count probably does not carry into the next test, as long as the fixture resets the emulator.